Applying cached tags to a file currently works only for MPEG files written with ID3 tags. Every other kind of file fails with a "Writing tags into X files is not supported yet" error. That covers Ogg, FLAC, WAV, WMA, M4A/M4B, Monkey's Audio, and the APEv2 targets such as MPC, WavPack, AAC, and MP3 with APEv2. As a result, split tracks and converted files in those formats come out untagged. Each of these kinds should get its tags from the cache. When a file's contents do not match its kind, the error should name the real problem with the file, not just say the feature is unsupported.

Today the writer table that dispatches on file kind has a real writer only for the MPEG row. The Ogg, MP4, WAV, FLAC, Monkey, WMA and other-APEv2 rows all hold nullptr. So the apply path reports "Writing tags into … files is not supported yet" for them, and the existing test pins exactly that text for every extension on those rows. The split-finishing test and the no-error-list report test depend on the same message for their Ogg case. The facade already holds tag models for each format. What is missing is a per-format entry point that reads the ID3v2 cache and maps its properties into that format's tag.

I want one small writer function per row, each a thin call into the facade: Vorbis for OGG and FLAC, M4A, WAV, ASF for WMA, and APE. Monkey's Audio and the other APEv2 targets both go through the APE writer, which takes the ID3v1, ID3v2 and APEv2 caches. I'll declare these writers on the facade in its header with private mapping helpers. Putting one big switch inside the apply function would be the other option, but filling the existing table keeps the "first match decides" ordering. That ordering matters because the APEv2 row sits before the MPEG row, so an MP3 asked to take APEv2 tags lands on the APE writer.

The APE writer appends its tag behind whatever audio is there, and it has to be careful with large files. AudioStartPosition and AudioEndPosition are quint32 today. Past 4 GiB they would wrap, and a tag could be written into the audio, so I'll widen them to qint64 and carry AudioDataSize along with them. The other writers parse their container first, so on a file that isn't really of their kind they throw with a concrete reason: no movie atom, no valid Ogg Vorbis stream, no valid FLAC header, not a valid WAV file, not a valid WMA file.

The test target contains MPEG audio under every name, which makes a clean split. Every APEv2 extension (MP+, mpc, WVC, wv, aac, ape, and mp3 with the APEv2 flag) should now succeed. For those I'll load the result back through TDRVAudioFile and check that the APEv2 Title reads "Cached Title", that ID3v1 Title reads "Cached V1", and that the leading MPEG frames are byte-identical. The byte check shows the tag went behind the audio and not into it. That needs the APEv2 tag header included in the test. Plain mp3/mp2 without the flag still take the existing MPEG-rewrite branch, so I'll exclude them, along with cda, from the new checks.

The refusing rows keep the existing shape: one error whose message contains the expected fragment, the right filename, a call stack, no delete flag, and no report file. The check that ExceptionClass equals "EDRVAudioFile" has to go from the table test, because the parse failures from the format readers probably don't all raise that class. The report test still expects that class for its Ogg case, so whatever the Ogg reader throws needs a look to confirm it still lands there.

I also need to update the report test's expected prefix. It becomes "Exception: File <path> does not contain a valid Ogg Vorbis stream", and the split-finishing test should look for the same Ogg message. The unknown ".xyz" case keeps "the kind of file is not known", which confirms that the fallback path is untouched.